Our expression parser, TParser, has no way to measure how fast it evaluates. We have no numbers for it against an established library like muparser, and none against the same formula written directly in C++. Without that, changes to the evaluator cannot be judged, and we cannot tell whether it is slow or competitive. I want a small standalone benchmark that times a handful of representative expressions over many x values. For each expression it should report how TParser compares to muparser and to hand-written code, so regressions and improvements become visible.

The evaluator compiles an expression into a flat list of accumulator instructions and checks floating-point faults once per evaluation by reading the x87 status word, plus MXCSR when a library function might have touched SSE flags. Much of that design is about speed, such as fused cell operations and the x87Only_ shortcut. Nothing measures whether it pays off, so I want a benchmark that puts TParser's per-evaluation cost next to something known.

I pick two reference points. muparser is the obvious peer, a widely used runtime expression evaluator. A native C++ lambda for each formula is the floor that no interpreter beats. Reporting ours/theirs and ours/native as ratios on one stdout line per expression keeps the output stable across machines and easy to compare. The absolute nanoseconds per sample go to stderr for humans. The expressions should cover the paths the evaluator special-cases. sin(x)*x^2+3 exercises Sin and squaring. sqrt(16.3-x*x) exercises Sqrt and the subtract-from form. exp(-x*x/2)/sqrt(2*pi) exercises Exp, a named constant and division. A rational function exercises Cube and Divide. abs(x-1)+abs(x+1) exercises Abs.

Each case needs its own x range, kept inside the domain. The sqrt case runs over [-4, 4], where 16.3-x*x stays positive. Otherwise TParser would throw EMathError on an invalid operation and muparser would return NaN, and neither measures evaluation. Because Real is long double in our code while muparser works in double, I fill a long double vector and a separate double copy, so neither side pays for conversion inside the timed loop. muparser also needs pi defined as a constant and x bound to a double it can read, and I set it per sample the same way I write through parser.X() for ours. The native lambdas should mirror the expression's structure, for example writing x^2 as x*x, so the comparison stays fair.

For timing I take the best of five runs of one million samples each with steady_clock. Best-of filters out scheduler noise better than a mean does. Every run returns a sum that is added into a checksum, and the checksum is printed at the end, so the optimizer cannot drop the native loops. Using std::function for the runner adds one indirect call per run, not per sample, which is negligible.

Outside this file, the build needs a target that links muparser and the expr library, probably optional when muparser isn't installed. The program is not really a test, but it would be worth pinning that all three sums for a case agree closely. That confirms the benchmark times equivalent computations, and it would catch a wrong range or a mistyped lambda.